When the first line of an exported list begins with the bytes 0xFF 0xFE, the importer reads the file as UTF-16 and gets an empty list. This happens, for example, with a contact name or pattern that starts with those bytes. The export should read back exactly as it went out, so such data is not silently lost.

Today ListFileWriter always writes each line's bytes as they are and ends it with CR LF. Import probably treats a file that starts with 0xFF 0xFE as UTF-16. So when the first pattern, or the first contact name if there are no patterns, starts with those two bytes, the file looks like UTF-16 and imports as nothing. Refusing or changing such names would lose data. Instead I give the writer an encoding option. With UTF-16, it writes the mark 0xFF 0xFE first and then each line as UTF-16 little-endian. I keep ANSI as the default so that every other export stays byte-for-byte the same.

Each UTF-16 line needs its text and its line end encoded together. For that I add a private Put that takes both, and I raise the minimum buffer size from 1 to 4. The export code then picks UTF-16 only when the first line would start with the mark bytes. The test should check three things for a name starting with 0xFF 0xFE, and for a pattern starting with them. The output should begin with the mark followed by the widened bytes. Importing it should give back the same entries. Exporting again should give identical bytes. Non-ASCII bytes such as 0xE9 in a domain must also survive the round trip.